Several main-window tests each carry their own copy of the same "open an album" routine. Each copy loads the form, turns off the new-album description prompt, sizes and shows the window, and opens the folder through navigation. The copies can drift apart. These tests should share one way of opening an album, so each test states only what is particular to it.

In this test file, Window derives from test::MainWindowUnderTest and defines its own open(folder). That method calls Form_Load, sets NewAlbumMakeDescription to 0, resizes to 900 by 700, shows the window, and finds the frmMainThumbnails and frmMainNavigation children. It then calls OpenAlbum(folder, false, false, false) and expects 0. The scanner test has a near-identical open. Its only difference is that it does not keep the thumbnails pointer. I plan to base both on a shared fixture, test::ThumbGridWindow in thumbgridfixture.h. It should supply open() and the thumbs member that this file's tests already use. Both test Window types then keep only what is their own, such as orvi() here and the scanner helpers there.

The fixture has to behave exactly as the old open did. It must use the same settings, size and OpenAlbum arguments, and return false when Form_Load fails or when a child widget is missing. Keeping the thumbnails pointer is harmless for the scanner test. Once open moves out, neither file needs the frmMainNavigation include. I still need to check whether other tests hold their own copy of open, and confirm that the existing tests pass unchanged on the new base.